The station can only reach the fiscal printer library by loading it into its own process. It should also be able to reach it through a separate bridge program, with both routes behaving the same. The command descriptions should name printer operations as the station's code now calls them.

The printer interface is being reworked so that each entry point is one method named after the entry point, driven from a single table of entry points. Implementations then only make the raw call, whether in process, through a bridge program, or by recording it. The echo test library now records the entry point's name without the "Bematech_FI_" prefix, and the test no longer strips it. In this header, the comments on CierreZ, CierreX, AbrirGaveta and AnulaCupon still name the exported symbols with that prefix, as if FiscalCommands called the library directly. That stops being accurate once the prefix is probably confined to where a symbol is resolved.

So I am only rewording these comments to use the plain operation names: ReduccionZ, LecturaX, AccionaGaveta and AnulaCupon. The analysis labels and the "Listo." behaviour they describe stay exactly as they are, and no signature in this header changes. I still need to check the other comments and the operator messages elsewhere for leftover prefixed names. The existing command tests should keep passing unchanged.